Profile writes always go straight to disk through the atomic write helper, so tests cannot simulate a failed write. That leaves the recovery path untested: the cache is dropped and the write reports failure. A way to make profile file writes fail on demand in tests is needed.

Right now commit serializes the ProfileFile and calls writeNativeFileAtomic directly. If the entry is unreadable or that call returns false, it erases the cached entry and returns false. Apart from an unreadable entry, the only way to reach that branch in a test is to make the real filesystem reject the write, which is fragile and depends on the platform. I'm routing the call through a function-local static Seam whose default is writeNativeFileAtomic. I'm not adding a writer parameter to commit, because that would have to be threaded through every profileWrite* caller. Production behaviour stays the same when nothing replaces the seam.

I'm exposing setProfileFileWriter, which takes a ProfileFileWriter and replaces the seam's target. The type and the declaration probably belong in the header, and I still need to check how Seam::replace behaves and whether tests can restore the default. A test should install a writer that returns false and then call profileWriteSection. It should check that the call returns false and that the cached entry is gone, so the next read reloads from disk. It should also check that the unreadable case still fails without the writer being called.